The list screens (Categorias, Productos, Clientes, Inventario) reach into the store's version helper only to build a window title at construction. The frame gives each screen its real title when it opens it, so the screens should not depend on the version module for this.

Each list screen's constructor currently calls versioned() on a "Trivanta v%1 - …" template. That pulls store/version.h into the screen just to format a title that, as I understand it, the frame replaces when it opens the screen. I could drop setWindowTitle entirely. But then a screen shown or inspected before the frame titles it would have an empty title. A fixed literal such as "Trivanta v1.0 - Categorias" keeps something readable there. A short comment should say the value only lasts until the frame opens the screen with its title.

The catch is that "v1.0" can drift from the real version. So I still need to confirm that every path that shows these screens goes through the frame. In each file but the products screen I drop the version.h include, after checking that nothing else there calls versioned(). The products screen needs the same check. A test should pin down the placeholder title right after construction, and that the frame's title wins once the screen is opened.